The ops runner tests and the Qt window tests each carry their own private recorder of everything the runner tells the front end. The two have drifted apart. One keeps an ordered text log with public fields that tests read without a lock. The other forwards every call to the window and keeps only status texts, progress ranges and a step count. I want one shared, thread-safe recorder that both suites use. It should let a test read the event log, the last status and its error flag, and any forwarded window calls, in the same way in both suites.

Right now the runner test file defines a final ops::ProgrammerView subclass. It turns each call into a line such as "status red …", "range 4", "step", "pos 0", "controls on" or "labels …". It exposes events, lastStatus and lastError as public members. The writes take a mutex, but reads happen bare after the worker is joined, and Count iterates the vector with no lock at all. The GUI test has a different class that wraps a window reference and records texts, ranges and a step counter under a mutable mutex. So there are two classes doing the same job in two incompatible shapes, and the public-field one relies on the caller's timing for its safety.

I'll move a single recorder into the shared test support area, support::RecordingView. Every read goes through a locked accessor: Events(), LastStatus(), LastError(), Count(), Ranges(), and probably Texts(). It also gets Clear() in place of poking the vector. For the GUI suite it still has to forward to a window, so it needs both a default form for OpsRig and one that takes a window. I should check how RecordedBackend builds it. Steps() goes away, because Count("step") gives the same answer from the shared log. That means the recorder has to log "step" even while it forwards.

One edge case matters. Events() returns a copy, so a test can't take end() - 3 from one call and end() from another. Those would be iterators into different temporaries. The tail check has to copy into a local first, and every rig.view.events, lastStatus and lastError use in the runner tests switches to the accessors. The existing assertions should keep their meaning. The first event of a run is "controls off". The last three of a successful write are the black status, "controls on" and "pos 0". Missing-file and no-POD runs set the error flag. The GUI test should still see a positive range and at least one step.